The bad-input test suite still reaches the source database through the process-wide source connection singleton. The rest of the project now gives each run its own context that owns the source and target connections, and the engine fixture creates and tears that context down per test. These tests need to follow the same per-test connection, so they stop depending on hidden global state and keep passing with the other suites.

In this test file, the helper that recreates a database calls TheSourceConnection().UseDatabase(name). The awkward-names test and the two-thousand-tables test call TheSourceConnection().ListTables() to check what the source reports. The fixture now builds a fresh m_context in SetUp and connects its Source() there, and the dialog, the fault fixture and the command-line driver all moved off the singletons. So these calls would probably either hit a global that nobody connected or fail to build once the globals go away. The fix is to route every call through m_context->Source(). That way UseDatabase acts on the same connection the fixture opened and the conversion later reads from. I am not wrapping the context in a local helper. Calling it directly matches how the fault fixture does it.

There is one catch. The awkward-names assertion builds the expected table set with an immediately invoked lambda that has no captures, and it must now capture this to reach m_context. I am also adding the convert/Utf8.h include, probably because a helper this file uses used to arrive through a header that no longer brings it in. That still needs a check against the file's use of it. I don't need new tests for this. The existing assertions already pin it down: the listed table names must equal the created awkward names, and the two-thousand-table listing must return exactly kTables entries.